The web options dialog can switch gallery pages on and set a title and page name, and nothing more. A user publishing an album cannot ask for a page per picture with previous and next links. They cannot choose how pictures are ordered on a page: by time taken, by natural name order, or as scanned. They also cannot give the address the tree will be published at. The dialog should offer these three choices. They should follow the pages box, be stored like the other options, and be readable by screen readers. A bad web address should be refused, as a bad page name already is.

The dialog builds a pages group with addOption for the "Write gallery pages" box, and then a form with two text rows made through addText: Title and Page name. Each row gets an object name, an accessible description and a tooltip, and its label becomes its buddy. chkPages_Click enables or disables the two labels and two fields together. On load, the fields are filled from GalleryOptions::fromSettings. Each text field stores itself on editingFinished, and done() runs those handlers so an edit in progress is kept. The page name handler refuses bad input with a message and puts the stored value back. The gallery side now carries photo pages, an order and a web address in GalleryOptions, so the dialog needs to expose all three.

Photo pages is a checkbox, so addOption fits. One catch is that addOption currently loads with ReadIniValue(key) == "1". That treats an unset key as off, but photo pages are meant to be on by default. I'll switch it to ReadIniValueOrDefault so each key's default shows through. Only toggling writes, so showing the default stores nothing. The test can check that WebPhotoPages and WebOrder read empty after the dialog opens. This affects every option made through addOption, so the other option boxes need a look to make sure their defaults are still what they show.

Order is a choice among three values, so a QComboBox is the right control. A second text field would invite typos. Each item carries GalleryOptions::orderText as its data, so the stored string is the same one the settings parser reads back, and the caption can change without changing storage. On load I select the item with findData. The combo isn't a QLineEdit, so addText can't build its row. I'll split the row-making half of addText into addField, which takes any QWidget, and have addText call it. That way the combo gets the same object name, description, tooltip and buddy label. Writing happens on currentIndexChanged. The combo has no edit in progress to finish, so it doesn't need a call from done().

The web address follows the page name pattern. GalleryOptions::webAddressOf normalizes the text or returns nothing. On nothing, I put the stored value back first and then show a critical message saying it must start with https:// or http:// and name a host. Otherwise I show the normalized text and write it only if it differs from what is stored. An empty field has to count as valid and mean no address; that depends on webAddressOf, which needs a check. The destructor disconnects the text fields, because editingFinished can fire while the widgets are being torn down, so txtWebAddress joins that list. done() calls its handler too.

chkPages_Click's list grows to all the new widgets. I'll write it as an initializer_list of QWidget pointers rather than casting each one. The new widgets go in a second form placed after the photo pages checkbox, so the checkbox sits between the two forms. The pages box's description changes as well: the album now shows a preview linking to the photo page, or to the picture itself without photo pages.

Tests should check several things. Each label is buddy to its field. Photo pages and the web address are named by their captions. The combo has two label relations, its own label and the group box, and a description starting with its text. The photo pages box sits below the page name field. The defaults are checked, "Time taken", three items, an empty address and the placeholder. Every page field is disabled while pages are off. A data-driven test should also store each choice and check it shows again when the dialog is reopened.